The verification cache leaves its locking to callers. The table pointer is a public global, and callers must wrap each lookup or store in a separate lock and unlock. The sender and recipient checks test whether the table exists before taking the lock, so a shutdown that frees the table can race with them. Tests and benchmarks also read the chains or store entries directly, sometimes without the lock. The cache should guard its own state: every operation takes the lock itself, a missing or released table simply yields no answers, and outside code never touches entries directly.

At present the header exposes CacheEntry and cache_table, and its callers drive locking through cache_lock, cache_lookup, cache_store and cache_unlock. The filter's cache_recall and cache_remember check cache_table for null before taking the lock. cache_destroy frees the chains and the table without the lock at all. Tests index cache_table[0] and walk next pointers. The benchmark fills the table through cache_store with no lock. Nothing ties the table's lifetime to the mutex, so the contract depends on every caller following the comment.

I am moving cache_recall and cache_remember into the cache module and keeping their signatures, so the sender and recipient checks need no edits beyond dropping the old definitions from the filter support file. A scoped CacheLock inside the module calls die if either the lock or the unlock fails. Each public entry point takes it, and the null-table check, the null-key check and the ttl == 0 check all happen behind it. cache_destroy takes it too and leaves the table null, so later calls find nothing. I considered keeping cache_lock and cache_unlock public with a guard object, but callers could still read the table outside the lock. That is why CacheEntry, cache_table, cache_lookup and cache_store all become file-private. Tests get cache_chain, which copies a bucket's chain into value slots while holding the lock, and cache_available. cache_entry_size is probably there so benchmarks can still report per-entry memory. cache_mutex_ready stays unguarded because only start-up and shutdown change it, before other threads exist or after they end.

The tests switch to the new calls and compare copied slots. The "entry moved" identity check on addresses goes away, but the position and order checks stay. A new test should destroy the table and confirm that cache_available is false, that a remember is dropped, that a recall returns 0, and that the bucket's chain is empty. The benchmark needs a look to make sure it only uses the public calls.